The lock screen's event loop can hang when a key is handled while it waits: the key may replace the password-check child, and the loop then reads a fresh child with nothing to say yet. A password held back until the prompt's delay ends also goes unsent until some other event wakes the loop. Both should proceed promptly.

Today the loop polls `auth_.fd()` with a timeout from the pacer and from `nextDeadline() - now`. If the revents show input, it calls `handleReply()`. But `display_.exchange` dispatches key events too, and one of them can restart the check, so the readiness belongs to the old child while the read hits the new one and blocks. Comparing fd numbers is tempting, but a closed descriptor is probably reused by the next spawn. So I'll have `start()` bump a `generation_` counter, snapshot it before polling, and read only if it is unchanged. An `unsigned long` is plenty; wrapping would need an absurd number of restarts.

The prompt's delay needs a wake-up too. I'll fold `prompt_.waitLeft()`, when positive, into the same clamp with `secondsToDeadline()`, which also makes the subtraction tidier. Tests should pin that a child replaced mid-poll isn't read and that a kept password is sent when the delay ends.